The command-line tool has no way to drive a channel's PTZ head. It can already send raw serial bytes, but an operator wants a ptz command that takes a command number or a familiar name, such as up or ZoomIn, along with optional channel, speed and preset values.

The command table in this file lists every subcommand with its help text and handler: info, cfg, time, reboot, default, serial, upload, watch and others. Nothing here reaches KwNet_PTZControl. On the library side, TKwPlay::PTZControl refuses outright on old type-11 firmware because the PTZ builder was missing. That builder now lives inside TKwPlay behind ptzMu_, so the library can serve the call, and the CLI should expose it. I add a "ptz" entry wired to RunPtz. Its help text names the flags (--chl, --speed, --preset) and says CMD is a number 0..48 or a name like PTZ_Up, up, ZoomIn or GotoPoint. The lookup comes from the shared ptz command table, so I don't keep a second list of names in the CLI.

RunPtz must also be declared in the commands header. While I'm reformatting, I split the cfg entry across lines to match the new entry. Tests should check that a name given in any case, with or without the PTZ_ prefix, resolves to the same command. Out-of-range numbers such as 49 or -1 must be rejected with the 0..48 message. --chl outside 0..31 must be refused before a session opens. Running with no CMD must print the usage line.